In the settings rows with a fixed-width control column, every control is forced to the full control width. A switch gets stretched to that width instead of keeping its own size at the trailing edge. Pickers should still fill the column, while switches and other controls of their own size keep their size and line up at the right.

Today, when `width` is `ControlWidth::fixed`, SettingRow calls `setFixedWidth(controlWidth)` on whatever control it gets. It then adds that control after a stretch, aligned right and vertically centred. The right alignment does nothing useful, because the width is imposed on the control itself. A switch, whose policy is Fixed or whose maximum width is below `controlWidth`, gets stretched or clamped. Either way it stops looking like a switch.

Instead of resizing the control, I'll wrap it in a frame widget that takes the fixed width, and leave the control's own size alone. A control counts as keeping its own size if its horizontal policy is Fixed or its `maximumWidth` is less than `controlWidth`. Such a control is aligned right and vertically centred inside the frame. Anything else gets no alignment, so the layout lets it fill the frame the way a picker should. The control is reparented to the frame, so the reparenting to `this` moves into the flexible branch only. A layout test should check that a fixed-policy switch keeps its size hint and ends at the row's trailing edge, and that a combo box spans the full `controlWidth`.